Some settings accept bad values without saying so. A boot delay of 300 silently wraps to 44. A serial number longer than 32 characters is quietly cut short. A server IP that is not an address is stored as-is until the environment overflows. The user then gets a setting they never asked for, or a misleading overflow message. Out-of-range or malformed values should instead be refused with a line naming the option, the value and the reason. The setting's usual "faild" line and the non-zero exit should follow, while the other options on the command line still run.

Today `parse_command_line` quietly changes several values before it hands them to the setters. For `-D` it takes `read_number(optarg) % 256` and casts the result to an unsigned char, so "300" becomes a delay of 44. For `-N` it copies the argument into a 33-byte buffer with `%.32s`, so a 40-character serial number loses its tail. A server IP is not checked at all. The existing test depends on this: it passes a 70000-character string to `--serverip` just to make the environment report "environment overflow, \"serverip\" deleted". These are the behaviours I want to get rid of. The test currently pins them as correct.

The cause is that the CLI never asks whether a value is valid. It only makes each value fit. I want the check to happen before the setter is called, with one reporting path that prints the option name, the value in quotes, "refused:", and the reason. That failure then feeds into `applied` like any other failed setting, so "update bootdelay faild." or "update tftpd ip address faild." still follows and status 255 results. I could instead put the checks inside `set_ptb_bootdelay` and the other setters. But the setters receive a char or a buffer that is already converted, and they do not know the option name the user typed. Checking at the CLI also lets me drop the `sn` and `bootfile` buffers.

The test needs inputs that are valid under the new rules but still show the same outcomes. Bootdelay stays "44", but it arrives as "0x2C", which also keeps hexadecimal input covered. That assumes the delay parser accepts a 0x prefix the way `read_number` does, which I still need to confirm. The serial number becomes exactly 32 characters, the most that fits, so the boundary is accepted rather than truncated. The failing-setting test now uses a 70-character string of 'x' for `--serverip`. It expects the text "refused: not four decimal numbers 0-255 separated by '.'" followed by the tftpd failure line. The test still checks that `--uboot_ver` printed its format complaint, that the usage text appears, and that `-D 9` after the failure is still applied.

The command-line cases change too. The accepted line becomes "console=ttyAMA0 ubi.mtd=fs1 root=ubi0:rootfs", and that same text is expected back in `bootargs`. The two length cases are now that line plus padding, to 512 and to 511 characters. Probably the cmdline setting now looks at the content as well as the length, so bare runs of 'x' and 'y' would be refused for the wrong reason. I need to confirm that rule against the boot code before relying on it. In any case, building the long strings from `line` keeps the 512 case failing only on length, with "The command line is 512 characters long, at most 511 fit". The 511 case then still shows that the limit is inclusive.

The edge cases are the limits. A delay of 255 should pass and 256 should not. A serial number of 32 characters should pass and 33 should not. An address with a fifth part, a part above 255, or no dots should be refused. Refusing a value must not stop later options from running, and the test keeps checking this through the final bootdelay.

Elsewhere, the new mending options for a doubly damaged environment are a separate concern. The environment tests already cover setenv refusing to save the default over copies that still hold data. Nothing in these program tests should rely on an overflow path any more.